When I name a region file on the viewer's command line, the case has to match exactly. For example, "RGN04.GFF" fails when the folder holds "rgn04.gff". A GFF file name that does not exist is treated as a folder, so the viewer quietly looks inside a folder that isn't there. I want a named region file found whatever its case and reported with the name the folder gives it. A GFF file that is missing in every case should be reported as a missing file. Paths in messages should use the system's own separator, and a --scale too large for the desktop should say so.

Today StartPointFor asks std::filesystem::status for the path. When the result is a directory, or nothing exists there, it returns the path with a separator added, as a folder to search. Otherwise it splits the path into its folder and file name. So "folder/missing" becomes the folder "folder/missing/". That is reasonable for a plain missing name. It is wrong for "folder/RGN05.GFF", which is clearly a file the user meant and not a folder. The existence check is also case-sensitive on POSIX, so "folder/RGN04.GFF" does not match "rgn04.gff" and falls into the same folder branch.

I will treat the directory case on its own. Every other path is split into its folder and file name. If the name matches the "*.GFF" pattern, I look it up in that folder without regard to case, using the platform file lookup that the Windows files test already exercises with LocateFile. The result becomes firstRegion, spelled as the folder spells it. When no file matches in any case, firstRegion keeps the name as given and a new missingFile flag is set on StartPoint. The caller can then report "Unable to find region files!" rather than showing the wrong world. A missing name that isn't a GFF file, such as "missing", still counts as a folder, and so does "RGN03.GFF/" with a trailing separator. Those existing cases must not change. The header comment and the help text need to say this: the help should add that a REGIONFILE that is not there, in any case, gets the same message.

Edge cases include a missing GFF file inside a missing folder, like "nowhere/rgn01.gff". It should give the folder "nowhere/" and the name "rgn01.gff" with missingFile set, not treat the whole path as a folder. I also want "Rgn03.gff" to resolve to "RGN03.GFF".

Messages like NoRegionFilesLine currently print the folder exactly as joined, with '/' everywhere. On Windows that mixes separators. I will pass paths through a small Shown helper, PathText of NativePath, so every separator is the native one. The test will build the expected text with platform::kPathSeparator, which is why it includes platform/files.h. A Windows test should also check that PathText gives a single kind of separator.

Separately, --scale currently takes the asked value even if the window would not fit. I will add WindowScaleReducedLine(asked, taken, width, height), which states the asked size, the free area, and the scale used instead. The help will say the default is also the maximum. The tests should pin the exact line for scale 2 reduced to 1 on a 640 x 480 area. They should also fix folder, firstRegion and missingFile for each start-point case, including the case-mismatch and missing-file ones, and fix the NoRegionFilesLine output with native separators.